Writing a file today opens the target directly and truncates it. If the disk fills, memory runs out or the process dies part way, the old file is already gone: either a truncated file is left behind, or the file is removed entirely. Exporting over an existing file should be all or nothing. The file that was there stays untouched unless the new one is complete.

When a write fails, the caller should still see the real reason (errno, with ENOMEM when memory runs out). An OBJ file and its material file should never end up as a mismatched pair.

Right now `TextOutput::Open` calls fopen on the target path with the caller's mode, so "wb" or "wt" truncates the existing file right away. `WriteWholeFile` runs the writer and then `Close`. If that fails, it calls `Discard`, which removes the file, but only when fstat said it is a regular file. The point was to avoid leaving a truncated file that looks whole. The cost is that a failed export over an existing file destroys what the user had. A crash between the fopen and the close leaves a half file with nothing to clean it up. errno is whatever the last call left, so callers cannot report the cause reliably.

The cure is to write to a temporary file beside the target, flush it to the disk, and only then put it in place. The mechanics belong in a small helper header, `file_replace.h`, built around a replacement record that holds the FILE, the temporary path and the first error. I'll check that it keeps device targets such as /dev/null or /dev/full working, since the regular-file check in `Open` goes away.

Inside `TextOutput`, I split the old `Close` into `Finish`, which flushes the buffer, syncs and closes without placing the file, and `Commit`, which places it. `Close` stays as `Finish` then `Commit`, so existing callers keep working. `Discard` and the destructor now abandon the temporary file, so the target is never touched unless `Commit` succeeds. Every failed fwrite goes through `NoteError`, so `error()` reports the first errno.

I add `StageWholeFile`, which stops short of committing. That lets the OBJ writer finish both the OBJ file and its .mtl before either replaces anything. If the material file fails, the staged OBJ is discarded and the old pair stays consistent. If the material file cannot be opened at all, the OBJ still stands alone, as before. The case where the material path equals the target path commits only the OBJ. A small gap remains: the OBJ commit can succeed and the material commit then fail. Closing that would need more than renames, so I accept it.

Errno needs care. `Discard` may call unlink or close, which can overwrite errno. So in `StageWholeFile` I capture `out.error()` before discarding and restore it afterwards, and I set ENOMEM explicitly on bad_alloc. The OBJ writer does the same around `obj.Discard()`.

Tests should pin down four things:
- A failed write, such as one into a too-small space or an interrupted process, leaves the original file byte for byte.
- No temporary files remain next to the target after success or after failure.
- A process killed mid-write leaves the old file intact.
- errno reflects the real cause.

The CLI tests will probably need to fork the tool and signal it while it writes a large generated document, measuring its memory on the way.